When a read value has leading or trailing blanks, the diagnostic quoting it shows the spaces as plain spaces, so the blanks are invisible and look the same as the trimmed value. Show the blanks visibly, for example as middle dots, so users can see what was stripped.

The expected message for the "8(4) case number: blanks around" row quotes the read value as " C-1 ", and then says the next save writes "C-1". Both look nearly the same in a log or dialog, which defeats the point of warning about it. I want the message to mark each surrounding space with a middle dot, giving "·C-1·". The saved value "C-1" and the stored field value " C-1 " stay unchanged, because only the display in the message should change. The code that formats this message needs changing too, probably a helper that quotes the original value. Whether it should mark only edge blanks or every space still needs a look.

In the test, the expected string now holds a non-ASCII character, so I build it with QString::fromUtf8 so it does not depend on how the source file's encoding is read. The row should pin down that the dot appears in the "was read" part only, and that the value written on save stays plain.